The background writer only decides whether to use a thread after a megabyte has already gone out on the caller's thread, and that threshold lives privately inside the writer. The goal is for the writer to decide once, at construction, from the document's expected size, against a project-wide work-size threshold. Short documents should still be written inline, error reporting should behave the same either way, and both paths should be tested.

Right now `BackgroundWriter` begins by writing inline. `hand_over` adds the size of each buffer it writes inline to `written_alone_`. The first buffer that would push the total past `kWorthAThread` (1 << 20) starts the thread lazily, and `started_` marks that. This makes the choice late and from a partial view: a large document writes its first megabyte without any overlap. It also keeps the threshold as a constant private to this class, while other places such as the margin-line reading now compare against shared limits in platform/work_sizes.h. I'll have the constructor take `expected_bytes` and set `on_thread_` once by comparing it against `platform::kWorthAWriterThread`. If `on_thread_` is set, the constructor starts the thread right away. `hand_over` and `finish` then just branch on `on_thread_`. The inline path keeps its behavior: after the first error in `result_` it stops writing but still clears the buffer. `written_alone_`, `started_` and the private constant all go away.

Every caller has to pass an expected size now. I still need to check how each one estimates it. The header comment should say that a short document is written on the caller's thread. The out-of-space test should pass a size large enough to get the thread. The /dev/full test should run with both 0 and a large value, so that both paths report the first error ("No space left on device (os error 28)") from `finish` and from the failed hand-over.